When a unit reports text such as a serial or firmware string that starts with "=", "+", "-", "@" or a tab, the CSV export writes it as is. A spreadsheet that opens the file then runs that cell as a formula instead of showing it. Such fields should open as plain text, and real numbers like "-75" or "+3" should still open as numbers. The JSON Lines output should keep the exact text the unit sent.

Today `ValueText` sends every string value straight to `CsvField`, which only handles CSV quoting. So a serial like `=HYPERLINK("x","y")` ends up in a cell that a spreadsheet evaluates. The content comes from the unit, not from us, so the export has to neutralise it. I'll add a `SpreadsheetSafe` step before `CsvField`. It prefixes an apostrophe when the text starts with one of `=+-@\t\r`. Text that `DecimalNumber` accepts is left alone, which is why the code needs the number_range header. Prefixing every leading sign would be simpler, but some numeric readings are carried as text (multipath "-3"), and those would stop being numbers in the sheet.

I apply this only in the CSV path. `JsonLine` is read by programs, so it keeps the exact text. The edge cases I want covered are an empty string, a lone "-" (not a number, so it gets prefixed), "+3" and "98.5" (numbers, kept), a leading tab, and a serial like "QM462-00017" whose dash is not at the front. The test should check these pairs directly. It should also check that `CsvLine` quotes the prefixed HYPERLINK value with its inner quotes doubled, writes "-3" plainly, and that `JsonLine` still carries the original serial.